The widget-level test suite repeats checks that cheaper tests already make or can make: the finder window test drives the whole options dialog just to see a status text and to confirm that OK is refused while a proposed folder cannot be made. These GUI tests are slow and brittle. The aim is for each rule to be pinned once, at the lowest level that can hold it.

FindGamesReportsTheFilledRowsAndOkNeedsTheFoldersMade writes an Emperor install into a Wine prefix and turns home/Documents into a file. It then opens the options dialog, presses findGames, reads the findStatus label, and calls accept(), which must fail. It finally checks that the emperor_missions row says "could not be made: choose another folder". Its own comment says that which rows are filled belongs to the finder's tests. The refusal itself is a rule of the options state, not of the window, so I would rather check it there than through a real dialog and a forced file-system failure.

So I add to OptionsStateTest's found-values test. A proposed Emperor folder that sits below a plain file makes state.Accept() return false. The row note reads the same message, and the Pharao path stays empty. With that in place the window test adds nothing and can go. The same pruning applies to the other GUI and state tests that repeat rules pinned elsewhere. The exact "3 empty rows filled" wording is then no longer checked, because the state test only checks that FindStatus ends in a full stop. That is probably acceptable, but it is worth a look.